When house_arrest vends an app's Documents folder, the folder is found by plain host path joining, so a Documents that is a link can lead the served tree outside the app's container. Documents should be resolved within the container's confinement.

Today HouseArrestService builds the root itself. For VendDocuments it uses app->container / "Documents", and it hands that path to AFCService, which confines everything to m_jail(root). The jail therefore starts at whatever Documents resolves to on the host. If Documents is a link, AFC sessions operate wherever it points. Every later path is confined, but the starting point never was. I want the container to remain the jail root and the Documents step to be looked up through the jail, so a link is followed only as far as the container allows.

So AFCService gains a trailing `below` string, defaulting to empty, and passes it to the jail as m_jail(root, below). The jail's constructor still needs that two-argument form and the in-jail lookup. Other callers, such as plain afc, keep working unchanged through the default. VendContainer passes an empty string. A test should make Documents a link out of the container and check that nothing outside is listed or changed.